Text whose fill colour is a pattern currently comes out with no fill: the string is shown in the render mode without the fill side, so glyphs filled with a tiling or shading pattern vanish, and only the outline remains if the text is also stroked. Documents that use patterned headings or gradient lettering look blank. Text in fill (mode 0) and fill-and-stroke (mode 2) should show the fill pattern inside the glyph outlines, while stroking, hidden optional content and the text object's own clip keep working as they do now.

Right now `show` asks `paintedMode` for the mode to use. While a side's colour is a pattern, that mode drops the side, so a pattern fill is never painted for text. Paths already have a way to paint a pattern inside a shape, `paintPatternInShape`, which clips the device to the shape for the painting and restores the clip afterwards. The missing piece for text is a shape holding the glyph outlines. The font can already collect outlines for clipping modes through `setClipOutlines`, so I can reuse that instead of building a separate glyph-to-path route.

For modes 0 and 2, when the content is not hidden, the fill has both a pattern and a pattern object, and there is a device, I make a fresh shape with the device's `NewShape`. I then switch the shown mode to its clipping counterpart. If the painted mode came out as 1 (stroke only, which is probably what mode 2 reduces to), I use 5 so the stroke still happens. Otherwise I use 7, which is invisible and only clips. The outlines go into the new shape instead of `in.textClip()`, so the text object's clip stays untouched, which matters because modes 0 and 2 must not clip later drawing. After `showString` I paint the fill pattern into that shape with the nonzero rule (1). If `NewShape` returns null, behaviour stays as it is today. The render mode is still restored afterwards, because `shown` then differs from `mode`. Modes 4 and 6, where a pattern fill also adds to the clip, are left alone here, and so are stroke patterns on text.

A test should check that mode-0 text with a pattern fill shows the pattern only within the glyphs. It should also check that mode 2 keeps its stroke, that hidden text paints nothing, and that the text clip after ET does not include those glyphs.